Restarter has two paths that relaunch Murel: one when a page process fails during startup, and one deferred through wait_and_relaunch. Each carries its own copy of the same steps: build the "--restarted" arguments, add "--background" when the settings window is hidden, start the new process, and log success or failure. Keep the two paths behaving the same while removing that duplication, so they cannot drift apart.

Today on_page_process_start_failed and the lambda posted by wait_and_relaunch each build a vector starting with "--restarted", append "--background" when host_.settings_visible() is false, and call host_.relaunch. On failure each logs "restart: {}" with the error. On success each logs "restarting Murel". They differ only in how they finish. The first returns 1 on failure and 0 on success. The posted lambda returns silently on failure and calls host_.exit(0) on success. If someone changes the argument rules or the log text in one copy, the two paths would quietly diverge.

I plan to move the shared part into a private member, relaunch(), that returns bool. Each caller then maps that result to its own ending: 0 or 1 in the first, exit(0) only on true in the second. Returning the expected-like value itself would make each caller repeat the error logging, so a plain bool, with the logging kept inside the helper, fits better. The header needs the declaration and a short comment. Tests should pin three things. The argument list must be correct for both visibility states. A failed relaunch must give 1 from the first path and must not exit from the second. A successful relaunch must give 0 from the first path and exit(0) from the second.